Normal maps are loaded as full RGBA textures, both the water's normal map and those coming with imported materials. Their readers only need x and y, with z worked out in the shader. Load them keeping only red and green, to halve their memory as lightmaps already do.

Today cachedTexture always calls texture->load(path), so every texture it caches is RGBA. registerWaterMaterial gets the water normal map that way. Material::importTexture also calls setSource(name) without a format, so imported normal maps are stored as RGBA. Texture2D::load and setSource can already take a TextureFormat, and RedGreen keeps only red and green in half the memory. The normal maps simply never ask for it.

I'll give cachedTexture a TextureFormat parameter that defaults to RGBA in the header. That keeps every other caller as it is, and the water passes RedGreen. The header then needs Texture2D.h in place of the forward declaration, because the default argument names the enum. Note that a texture already in the cache is returned as it is, so the format only matters the first time the texture loads. In importTexture, the existing sampler == "normalTex" check now decides both the format and the mip blending. Unpacking z in the shader (unpackNormal) still needs a look. The material test should check that an imported normal map reports RedGreen while its diffuse texture stays RGBA.